The interval rule for ln over an argument interval that reaches 0 or below claims a finite lower bound, about the log of the least subnormal. That bound can exclude true values near 0. The enclosure should instead be unbounded below there, and the rule test should expect that.

Today `ln` in the interval rules returns nowhere when `a.hi <= 0`. Otherwise, when `a.lo` is not positive, it takes the least subnormal as the smallest argument and returns `f_down(kLog, denorm_min)` as the lower end, marked unproven. That rests on the claim that any positive argument is at least the least subnormal. This holds for a box coordinate, but probably not for an argument interval that encloses the value of a subexpression, which can lie strictly between 0 and the least subnormal. The logarithm there is below `log(5e-324)`, so the enclosure is not sound.

The fix is to use `-kMax`, presumably the most negative finite double, as the lower end whenever `a.lo > 0` fails. When `a.lo` is positive the rule keeps `f_down(kLog, a.lo)`. I keep the comment on the zan guard accurate about where its own subnormal argument still applies. The test case "ln reaching below 0" over {-1, 1} should now expect `{-max, 0}` with Unproven definedness. The negative-only and ln-at-1 cases should stay as they are.